On the control-points page of the panorama sequence window, the two image views and the controls at the bottom (the point-type selector and the correlation display with its label) lay themselves out correctly only when the main tabbed panel is resized. When the page is first shown, or when its own height differs from what the panel suggests, the controls can sit in the wrong place, or the image views can run down over them. The views should always end above the bottom controls, and the layout should be right as soon as the page appears.

Right now `FctPanoResize` does all the layout work inline. From the contents rectangle of `FctPano` it sets `ControlImgG` and `ControlImgD` to a height of `CH - 110`, clamped at zero. It stretches each scroll area in `DefilG` and `DefilD` to fill its parent tab with a one-pixel border. It then moves `TypePtC`, `AffCorrLibelle` and `AffCorr` to `bas - MargeBasTypePtC` and `bas - MargeBasAffCorr`, where `bas` is the height of `PtsControl`. All of this runs only on a resize of the page control. `PtsControlShow` just builds the tabs when their count does not match `NbImgs`.

There are two problems. First, a hidden page gets its real size when it is shown, which happens after the page control has already been resized. So at the moment the resize handler runs, `PtsControl->height()` can be stale, and nothing recomputes the positions once the page is visible. Second, the view height comes from `FctPano` (`CH - 110`), but the controls are anchored to the page height `bas`. The two are not tied together, so if the tab strip is taller than expected, the views overlap the controls.

My fix is to move the whole layout into a single `DisposerPtsControl` method. `FctPanoResize` calls it and then still calls `ZoomImgMouseUp`. `PtsControlShow` calls it too, before it possibly builds the tabs. The view height becomes the smaller of `CH - 110` and the top of the highest bottom control minus a small gap and the 7-pixel top offset, clamped at zero. A new `EcartVuesCommandes` of 4 pixels keeps the views apart from the controls. The top of the highest control is the minimum of the two anchor positions. I could simply subtract a larger fixed constant from `CH`, but that would still break whenever the tab header height changes. Deriving the height from the same `bas` that places the controls keeps the two consistent by construction. I also thought about calling only the resize handler from the show event. That would trigger `ZoomImgMouseUp` on every show, which is a side effect I don't want there. The separate method keeps the show path limited to layout.

For edge cases: on a very small page `hautCommandes - 11` goes negative, and the outer `std::max(..., 0)` keeps the height valid. When `PtsControlShow` then creates the tabs, the new scroll areas are not in `DefilG`/`DefilD` at the time of the first layout. I need to check whether `CreerOngletsPtsC` sizes them itself or whether a later resize handles it; calling the layout again after creation may be safer. Both handlers run inside `Protege`, so any exception raised during layout is handled the same way in both paths. The method needs a declaration in the class header. Whether the page's own resize or show event actually reaches `PtsControlShow` depends on how it is connected in the UI file, and that still needs a check.

A test should open the window with a different page active, switch to the control-points page, and assert two things. The bottom of `ControlImgG` and `ControlImgD` must sit at least `EcartVuesCommandes` pixels above `TypePtC` and `AffCorr`. Those controls must sit at their fixed margins from the bottom of `PtsControl`. It should also shrink the window to a tiny height and confirm that no geometry ends up with a negative height.